The emulated adapter's NVRAM log cannot be read back properly. Requesting the log text with the data selector returns the whole current-run history every time, and ignores the caller's buffer length. A host tool that reads the text in several buffer-sized pieces therefore gets the same start over and over and never reaches the end. The counts reply also cannot show a ring start index, and a test cannot supply its own raw log text. Readers need the text delivered piece by piece, continuing from where the last read stopped. A configured start index and configured text should be honoured where given.

Today logCounts returns three values. The reply is the number of current-run entries and word3 is the number of last-run entries. word4 is the byte total of the current entries, each counted with a trailing newline. In logEntry, the data-selector path joins all current entries with newlines and hands back the whole string. It never looks at c.outLength and keeps no position between calls. A real reader loops, asking for outLength bytes at a time until it has the word4 total. Against us it receives the opening bytes again on every call. There is also no way to configure "nvlog.start", the ring's start index, or to give a literal "nvlog.text" when a scenario needs exact content.

I'll put one helper in charge of the history text. It uses "nvlog.text" when that is a string and otherwise falls back to the joined current entries. Both word4 and the data reads go through it, so the announced size always equals what the reads deliver. Word3 becomes adapterField(..., "nvlog", "start", last-run count), so existing setups keep the old value. To read in pieces I need state that lasts across commands. I'll keep a static map of cursors keyed by Core::get().root() plus the adapter host, which keeps separate adapters and separate emulator roots apart. A counts request sets the cursor back to zero, because that is how a reader begins again. Each read takes substr(at, outLength) and moves the cursor on by the length actually returned. Once the cursor reaches the end, reads come back empty rather than running past the text.

Tests should check three things. Word4 must equal the text length in both the configured and the fallback case. Successive reads with a small outLength must join up to the full text, and a read after the end must be empty. A new counts request must restart the reading, and the cursors of two adapters must not interfere.